If another program is already reading the card, the console still opens card 0. Two readers on one FIFO each get only part of the samples, so neither gets a usable word stream, and nobody is told why. The console should leave a card that another program holds alone, and say so in the window caption with the reason.

Today startUp calls m_card.OpenDevice(0) directly. Only a handle of -1 puts "Error Load ZK583" in the caption and beeps, so a card that another process holds looks like a normal open. I want a claim step before the open that returns a refusal string: empty means the card is ours. On refusal I set m_deviceHandle to -1, which keeps any later code that checks for -1 on the no-card path. I put the refusal after "Error Load ZK583: " in the caption, beep, and return without touching the card. Opening first and releasing afterwards would already be a second reader on the FIFO, so the claim has to come first. The card number goes into a cardIndex constant so that the claim and the open always name the same card.

The claimer pointer defaults to nullptr, so tests with an in-process card skip the claim. Form1Window and Form1 pass their claimer through to Procedures. SelfTest's open gets the same refusal handling and reports an Error verdict. Tests should pin three things: a refusal leaves OpenDevice uncalled and gives a handle of -1 and the extended caption; an empty refusal opens card 0 as before; and with a null claimer the behaviour is unchanged.